"para" followed by an infinitive always comes out as "för att", even after nouns of means or opportunity. "No tengo tiempo para leer" should read "Jag har inte tid att läsa", not "tid för att läsa". Purpose clauses like "Voy a Madrid para ver…" must keep "för att".

Right now `RenderInfMarker` emits "för" and then "att" whenever the current word is "para". The preposition path in `RenderPara` likewise sets "för att" whenever the next word is an infinitive. Neither looks at what comes before "para" when choosing "för att". In Swedish, a noun like tiempo, dinero, oportunidad or razón takes a plain "att" complement. Only true purpose uses "för att". So the deciding context is the preceding word: a noun from a closed set of means or chance nouns.

Both paths need the same judgement, so I'll put one predicate beside the preposition rules, expose it in their header, and call it from the infinitive-marker renderer as well. A duplicate word list would drift. The check must require the noun class, not just the spelling. A null or non-noun `Prev` must return false so ordinary purpose clauses stay unchanged. When it's true, the marker path should fall to whatever it does for "a" and friends. I should check that this is right there.

Tests should pair positive sentences with tiempo, dinero, oportunidad and razón against purpose and recipient controls, such as "Trabajo para vivir" and "regalo para ti" → "till dig".